Every key currently costs two heap allocations, because its font is allocated separately from the key and freed by hand in the destructor. With many keys per layout this adds up. A key should hold its font in a single allocation. Setting a caption or value from a temporary string should not force an extra copy. Behaviour must not change.

Today the `TKey` constructor allocates its `vcl::TFont` with new and stores the result in the const pointer `Font`, and the destructor deletes it. The font is never replaced, only changed through Assign, so a separate allocation buys nothing. I want the font to be a private member, `fontObject_`. `Font` keeps its type and public name and simply points at that member, so callers that use `Font->` stay untouched. The destructor then becomes defaulted.

`Font` is declared before `fontObject_`, so the initializer only takes the member's address before it is constructed. That is fine as long as nothing in the constructor uses `Font` before the body runs. A copied or moved `TKey` would point at the source's font, so I need to check that copying and moving are disabled. `SetKeyCaption` and `SetKeyValue` now take `vcl::AnsiString` by value and move it into place, which means the header declarations change too. A test should check that `Font` points into the key itself, that Assign still changes the key's font, and that lvalue and rvalue captions and values read back correctly.